The game lets players pick a picture quality in their settings, but nothing lets a single run choose one. That makes it hard to try a lighter level on a slow or software-rendered machine, or to pin the level for a test or a bug report, without editing the saved settings. Add a `--quality` option on the command line. It should accept auto or any quality level by name and apply to this run only. Its help text should explain what auto does. An unknown name should be rejected with a message that lists the valid choices.

The command-line description already has custom validators, such as `positiveSeconds`, each built from a lambda that returns an empty string when the input is good. Options are bound straight into `GameOptions`. Today there is no quality option at all. The settings loader takes a `runQuality` that it treats as this run's own choice and never saves, and I plan to feed `options.quality` into it. That depends on `GameOptions::quality` being an optional string, which I still need to confirm. I will write a validator that accepts "auto" or anything `parseQualityLevel` recognises.

I could hard-code "full, medium, low, minimal" in the help text, but then it would drift when the levels change. Instead I will build the list from `qualityLevels()` and `qualityName()`: "auto" first, then the levels heaviest first, joined by commas with "or" before the last. The same string goes into the help text and the error message. The help should also say that auto means full with a graphics card, something lighter on a software renderer, adjusting to the frame rate, and full under `--fixed-dt`. Tests should check three things: every level name and "auto" parse; a bad name such as "ultra" fails with the list in the message; and the option's value reaches `GameOptions` unchanged.